When creating a new tag fails partway, because the disk fills up or a rename fails, the test only checks that the failure is reported and that later writes and the close still work. It never checks that the index file on disk stays untouched. A leftover part page from the failed creation would make the next open refuse every tag. The test should prove that a failed creation leaves the index file byte-for-byte as it was.

Today the test builds a table with `create`, then takes `indexSize` straight from `std::filesystem::file_size(indexFile(type))`. It uses that size to cap the file size at half for the full-disk case. Inside the child it checks that the creation did not go through (`made > 0` returns 10) and that it was reported (`!reported` returns 11). It then adds and renames records, closes, and in the parent checks whole tags with `expectWholeTags`. Nothing compares the index file itself. So a failed creation that leaves a partial page behind could pass the test and still break the next open.

I'll read the whole index file with `readFile` before the child runs and keep the bytes. The size then comes from that vector, so `indexSize` still feeds `limitFileSize` as before. Comparing bytes is stricter than comparing sizes. A part page could overwrite existing space without growing the file, or the file could grow and be truncated back, and only a byte compare catches both.

The compare runs right after the failure is confirmed and the size limit is lifted, before any later writes. Later inserts and renames will legitimately change the index, so comparing after them would be wrong. It returns a new code, 15, and the assertion message has to list it next to 10–14. The compare runs inside the child after `liftFileSizeLimit`, though the limit only caps writes, so reading the file could not hit it anyway. It covers both the cdx and nzr types and both failure kinds, because it sits in the shared loop body.